The single-button panel's button should fit its title. A title longer than the button's width should show in full, and a short title such as "OK" should give a narrow button, not leave empty space. The button keeps the right edge the interface file gives it and grows or shrinks leftwards. A title wider than the panel stops the button at the message label's left margin. This applies every time the panel is shown again with a different title. Clients pass arbitrary button titles, so a clipped or oddly padded button looks broken.

`QSSingleButtonPanel::showOver` takes a parent, a point, a delegate, a message and a button title. The existing desktop tests only use "Print" as the title. Nothing checks the button's size against its title, so I have nothing holding the geometry to the text. The button probably keeps whatever frame the interface file gives it. With that fixed frame a long title is cut off and "OK" sits in a button sized for something else. I want the panel to size the button from the title on each `showOver` call.

The anchor is the right edge. The button sits at the panel's bottom right, so its right edge stays where the interface file puts it and only the left edge moves. Growing rightwards would push the button past the panel's edge. Shortening the title instead would hide the text the client asked for. For the width I measure the title the way the kit draws it: `platform::TextLayout` with the button's own font, since kit controls set their text at one point per pixel. I then add the button's padding. Qt's own size hint for a push button is the other obvious source. But it need not match how the kit renders the title, and the screen check below compares against the `TextLayout` measurement. So the tests should measure with `TextLayout` too.

The main edge case is a title wider than the panel. The button must not run past the message label's left margin, so its left edge is clamped to the label's x. Past that point the right edge still holds and the title simply has less room. The other edge case is showing the panel again. A title that shrinks after a long one must narrow the button, and a longer one must widen it. So each call has to recompute the width rather than keep the previous one.

The first test is a unit test without the desktop. It shows the panel once to record the button's right edge. It then cycles through "OK", a medium title and one far wider than the panel, so it checks growth across repeated shows. For each title the right edge must not move. If the title fits between the label's x and that edge, the button must be wider than the measured title. Otherwise the button's x must equal the label's x. This file needs the `TextLayout` include for that measurement.

The second test runs on the desktop. It loads the interface file "QSSingleButtonPanel" directly and takes the button's filed right edge as the reference. It shows the long title first and "OK" second, so shrinking is checked too. The button must keep the filed right edge. Its width must be greater than the title's width and less than that width plus 60, so there is no spare width beyond the padding. It then reads the screen inside the button, two pixels in from each side. The first and last columns with a pixel of lightness above 180 must span the title's width within three pixels. That shows the whole title is painted, not just laid out. A screenshot per width helps when this fails.

To support that, the fixture's `show` helper takes an optional button title that defaults to "Print". Existing tests keep calling it with only a message and behave as before. The sizing logic itself goes in the panel's implementation, which I still need to open to see where the title is set.